The record files have error handling for a failed open, a short read, a partial write, a failed flush and a failed truncate, including rollback of half-written records. None of it can be tested, because a healthy disk never fails at the right moment. I want tests to be able to make any single disk step fail on a chosen file, including a write that lands only partly. Each such failure should produce a readable error, and the file should end up exactly as it was before. The paths that guard data on a bad disk are currently unverified, and I want them tested.

Today each operation in FileRecord talks to QFile directly. Opening goes through apriinlettura or apriinscrittura, and a failure becomes an Esito built from motivoapertura. That helper reports a missing data folder or falls back to motivoerrore. Reads are a read whose length is compared with what was asked, after a seek in leggi and modifica. scrivia is seek, write and flush. When aggiungi fails it calls file.resize back to the old length. When modifica fails it writes the old record back, or truncates if the record was new. All of this is reasonable, but none of it runs under test. Permission tricks or a missing folder can make an open fail, but nothing short of a broken disk makes a seek, a read, a flush or a resize fail on a file that is already open.

My plan is to give every disk step a small helper that first asks a fault hook whether this operation on this file should fail, and only then does the real call. The helpers are apri, leggida, scrivia and ridimensiona, and they consult guasto with an operation kind and the file name. The operation kinds are Apertura, Lettura, Scrittura, Flush and Ridimensiona, declared in store/guasti.h, which comes with this work. I prefer this to abstracting QFile behind an interface. The helpers keep the call sites almost unchanged, and they let the rollback steps be failed as well. Putting the read into leggida also lets leggi, leggitutto and modifica share one check instead of three hand-rolled ones. leggitutto now seeks to 0 explicitly rather than relying on the fresh file's position.

A simulated write fault should not just return false. A real failing disk can leave part of the record behind, and the rollback exists for that case. So on a Scrittura fault, scrivia writes the first half of the bytes and then reports failure. That gives the truncate in aggiungi and the restore in modifica something real to undo. A Flush fault comes after the full write, so the bytes are on disk and the caller still sees a failure and rolls back. In leggida the hook is checked before the seek. In scrivia the seek happens first, so the half write lands at the right offset.

Error text needs care. When the fault is simulated, QFile has no error of its own, and motivoerrore would give a meaningless message. I am replacing motivoapertura with a single errore(file) that returns the whole Esito. It keeps the missing-folder message first. If file.error() is NoError, it falls back to the fixed text "Errore del disco.". Otherwise it uses motivoerrore. In aggiungi and modifica the Esito is built before the rollback runs, so the reported failure is the original one and not whatever the rollback does to the file's error state. The rollback truncate now goes through ridimensiona, so a test can also fail that step.

Alongside this I am reformatting the file to braces on their own lines and one statement per line. The list of companies moves its QSaveFile code into a shared salvafile and splits its byte encoding out of the writer and its parsing out of the reader. That is probably so whole-file saves can take the same faults and the parsing can be tested without a disk. aggiungiconto gets a default for its number pointer, which makes test calls shorter.

The tests should pin down several cases. An append that fails during the write, the flush, or the open leaves the file at its previous length and returns a failed Esito. A modifica of an existing record that fails the write leaves the old bytes in place. A modifica of the record one past the end that fails leaves the file truncated to where it was. A simulated read failure in leggitutto returns empty data. Every simulated failure carries the file name and "Errore del disco.". A missing data folder still reports the folder message, not the simulated one.